When the walk's own IMAP connection drops while it is waiting on the second connection that fetches mail ahead, the walk keeps waiting until the one-minute stall bound runs out. It should stop waiting at once when its own connection is gone. It should also treat a slow line that is still sending bytes as alive and not as stalled.

Today MailFetcher::WaitFor measures kStallMs from the moment the wait starts, using a replaceable clock. A dead walk connection therefore goes unnoticed until the minute runs out. A slow but steady stretch can also be given up too early. I want a check the walk's thread can call between slices of its wait. It reports whether the server closed or reset the walk's IMAP stream, judged from the socket without a read. I declare MailConnectionGone in this header, beside InstallTlsDriver.

The contract has to be exact. A null stream or a closed stream counts as gone. A stream of another driver, or a connection this TLS driver cannot see, counts as open. This way an unknown answer never cuts a wait short. The check runs only on the stream's own thread, because finding the socket goes through the library's host call on that thread.

Tests should pin down several cases. A null stream returns 1. A non-IMAP stream returns 0. A peer FIN makes the check return 1. Unread data still pending must not make the check return 1.